When the QUIC client transport fails, callers only get a message string. They cannot tell a socket or OS failure from a peer closing the connection, a TLS refusal or a protocol fault, unless they parse the text. Errors from starting the client and from writing to the control stream should carry a classified kind, so reconnect and reporting logic can act on the category of failure.

Right now QuicClientTransport::start opens, binds and sets the UDP socket non-blocking, then reads local_endpoint. Any failure in those steps returns make_error(ec.message()) with no category. write_control checks connection_->ended() before and after writing and flushing, and returns make_error(failure()), which is only the connection's text. The connection layer now keeps an ErrorKind alongside its failure string, and the header exposes it through failure_kind(). The socket setup errors are plainly Io. The receive_buffer_size option still ignores its error, so nothing changes there. For write_control, the right kind belongs to whatever ended the connection, so I pass failure_kind() with failure() rather than choosing a fixed kind. That way a TLS refusal stays Tls and a peer close stays Closed. The server start and the client task's handshake and authenticate paths get the same treatment, so the classification is consistent across the codebase.

One edge case: failure_kind() reports Other while the connection is still alive. Callers should only read it once ended() is true, and that holds in both branches of write_control. Tests should check that certificate refusals report Tls and that a peer's application close reports Closed along with the exact message. I'd also like a test showing that write_control on an ended connection carries the kind through.